The connection settings dialog leaves the operator guessing. An empty box shows nothing, so nobody can tell what value the next login will use or whether it comes from an environment variable, the settings file or the default. The encryption choices are raw English words ("enabled", "required", "disabled") in an otherwise Portuguese interface, and there is no way to choose "say nothing in the file". A long test-connection result also grows the dialog and pushes the boxes around. Wanted: every empty box hints at the value in force and where it comes from. The password is never revealed, only whether there is one. The encryption choices should read in Portuguese while the file keeps its English words, and the test result should take a fixed amount of room.

Today each text box in SettingsDialog is filled from the file's values or left blank, except the password, which shows the connection's current one when the file does not hold it. For wire_crypt and tls, the combo box lists the three English words, and its current text is set when the file's value matches one of them. typed() returns currentText(), so what the operator reads is exactly what gets saved. That ties the display to the file format and makes translation impossible. There is also no entry for "absent from the file", so a dialog opened on a file without the key silently shows "enabled" as if it were written there.

To fix the combo, I need a small table that pairs each file word with its translated label. Each item's data holds the word and its text holds the label. typed() then reads currentData(). I add a first item whose data is an empty string and whose label is the hint of what holds when the file says nothing. Index 0 is selected when the file value is empty or unknown, so saving with that item leaves the key out. For that hint I pass an empty FileValues to inForce, because the file saying nothing is exactly the case this item describes.

For the hints, I have to compute the value in force the same way db::settingsFrom resolves it. The environment wins first, then the file, then the default. The subtle part is empty values. User and password accept an empty string, so a variable that is set but empty, or a key present in the file with no value, counts as given. Every other key treats blank as not given. I mirror that with qEnvironmentVariableIsSet and file.contains for those two keys, and with a trimmed-emptiness check for the rest. For the default, I call settingsFrom(side, {}) and turn the field back into text with a small valueText switch. That reuses the real defaults instead of copying them into the dialog. One thing still needs a look: whether settingsFrom reads the environment itself. If it does, a blank variable could leak into the "default" value. Whatever settingsFrom reads is what the hint shows, which matches what the login would do.

Formatting is where the edge cases are. The password shows only "empty" or "hidden", never the text. An empty tls_ca means the system's authorities and should say so. Choice values go through the translated label. Any other empty value shows as a pair of quotes so the hint isn't blank. The origin goes in parentheses, and it names the variable when the value comes from the environment.

For the result label, I wrap it in a frameless QScrollArea with a fixed height of four text lines, horizontal scrolling off and the text aligned top-left, so its length no longer resizes the boxes. This needs the QScrollArea include. The new strings need translator comments with their Portuguese wording.

Tests should pin the placeholders for each origin: a variable like ZELVAN_PORT, a read_timeout written to the file, and defaults such as SYSDBA, 15 and WIN1252. They should check that the password hint never contains the password. For the combo, they should check the exact Portuguese item list with the default item first and selected, that wire_crypt stays out of fileValues at index 0, that each other index saves its English word, and that a saved "disabled" reopens as "desativada". A last test should confirm that the boxes keep their geometry after a long test result.